The build facts record keeps file digests forever. Parts of an older translation and headers of an older compiler stay in it after the files are gone, so the record keeps growing from build to build. Building the record is also slow. Every new digest is written to disk as its own small write, and a file whose stamp is already known from a directory listing is still asked for its stamp twice. I want the record to hold only the digests the current build actually asked for, and stay usable for the rest of that build. Recording digests should cost far fewer round trips.

Today `OpenFacts` reads the record, applies every whole line, and writes a compact copy atomically. The compact copy drops only superseded lines. A digest for a path that no build looks at any more survives every compaction, because nothing ever removes an entry from `facts.digests`. The writing side is just as simple. `Append` hands each line to the `AppendFile` at once. `FileDigest` calls it for every digest it computes, so a large first build issues one write per source and header.

For the pile-up, I want the build to say which digests it needs. I'll keep a set `used` in `BuildFacts` and add each key to it inside the `recorded` lambda, since that is where every lookup happens. A new `KeepOnlyUsed` then erases every digest that is not in the set and rewrites the file with the same text builder that `OpenFacts` uses. I'll pull that builder out as `FactsText` so the two cannot drift apart. Pruning while the file is being read would be wrong, because at open time nothing has been asked yet. The caller has to invoke `KeepOnlyUsed` once the build has looked at every file it reads. That caller code still needs to be added and placed correctly. Object entries stay as they are; only digests are pruned. I also need to confirm that every path which stores a fresh digest has gone through `recorded` first, so the digest counts as used. With a listed stamp, that lookup probably happens before the file is opened, and I should check that.

`KeepOnlyUsed` replaces the file while the build goes on. So it resets `out` before the atomic write, because an open append handle could get in the way of the replacement. It reopens afterwards so later lines still land. It clears `pending`, because the rewritten text already holds everything in memory. If the rewrite fails, the old file stays with a possibly torn tail, so it appends a newline just as `OpenFacts` does. `OpenFacts` must clear `used` and `pending` too.

For the writes, `Append` gathers lines in a `pending` string. Digest lines are passed with `now` false and go out only once at least 64 * 1024 bytes have gathered. Object lines keep the default of writing at once and carry all waiting digests with them. Order in the file therefore stays the order of recording, so an object line never lands ahead of the digest lines recorded before it. A crash may lose waiting digests, but that only costs rereading those files next time. I'm choosing this over holding everything until the end, because object lines are the expensive facts to lose. A public `FlushFacts` writes whatever is waiting and should be called when the build finishes.

For the stamps: when `FileDigest` is given a listed stamp, I'll use it as both `before` and `after` instead of calling `StampOfHandle`. If the file changes after the listing, its stamp changes too, and the next build reads it again. The cost is that the changed-while-reading check no longer catches anything for listed files, and I accept that. Without a listing, the handle is still asked before and after, and the recorded digest is checked as now.

The test should record digests for two files and flush, then reopen the record and confirm the stale name is still in the file. Next it asks for only one digest, calls `KeepOnlyUsed`, and checks that the file keeps the asked-for part and drops the other. Finally it asks for the dropped file again and flushes, to show that the record stays open for appending after the rewrite.